The print engine's code lives at global scope, apart from two loose namespaces, `qel_engine` for helpers and `qel_image` for image code. Its free functions and the `TQuillmarkII` member definitions can clash with other code. Everything should move under one project namespace with short nested names, and callers should still build.

Today this image-printing source pulls in `qel_engine` through a using-directive and defines its helpers in `qel_image`, for example `RewriteImagePath`. The `TQuillmarkII::gprint_*` member definitions, such as `gprint_imageTest`, sit at global scope. The other engine sources follow the same pattern: the circle, paint and string files, and the font code with `LoadExternalChars`. The fix is to wrap each translation unit in `namespace quill`, nest the engine internals as `quill::detail` and the image helpers as `quill::img`, and update the using-directives to the new names.

The `TQuillmarkII` forward declaration in the image header moves inside `quill`, so the class itself must be declared inside `quill` as well. Otherwise the out-of-line definitions no longer match their class. That probably needs checking in the engine header. The anonymous namespaces nest inside `quill` and keep the same internal linkage. The fuzzer and the image tests, which name `qel_image::...` directly, switch to `quill::img::...` and add `using namespace quill`. Whether other callers of `qel_*` remain elsewhere still needs a look. The existing image tests, such as `RewriteImagePath` returning -2 for an over-long path and the `JpegScaleFor` scale cases, should pass unchanged, which pins down that only names move and behaviour stays the same.